The main-window end-to-end test loads its boards through a macro named for the board library, yet it depends on the simulated boards. It needs their SimBoard_GetCounters test entry point. The test should name the simulator library explicitly, so it is clear what it runs against and cannot be pointed at real hardware by mistake.

The test builds its TTmSdk from TALVANE_BOARD_LIBRARY. Near the end it dlopens that same path with RTLD_NOLOAD to reach SimBoard_GetCounters, which is how it compares what the boards delivered against the recorded files. The comment there already says this is a test entry point of the simulated boards, found in the library the window uses. So the test only works when the board library is the simulator. The generic name hides that dependency, and if the macro ever resolves to a real driver, the dlsym lookup fails.

I am switching both places to TALVANE_SIM_LIBRARY together. The SDK and the RTLD_NOLOAD lookup have to name the same path, or the lookup will not find the already-loaded handle. The build probably needs to define TALVANE_SIM_LIBRARY for this test target, which still needs a look. Other tests that use TALVANE_BOARD_LIBRARY should be checked for the same simulator dependency. The existing ASSERT_NE checks on the handle and on the symbol already pin down that the library loaded is the simulator.